On Linux and macOS, the "All Files" choice in the Open and Save dialogs is written as "*.*", so it hides files without an extension. It should show every file on each platform. Opening a document also gives no sign of being busy while its values are written to the camera, and the cursor should show that.

Today DataFileRequest builds its filters from the string table's field 3 plus a hard-coded "All Files (*.*)". On Windows that pattern matches every file. Elsewhere the dialog treats the dot in "*.*" as literal, so a file with no dot in its name never appears. The communication-system dialog's browse filter has the same problem. I want one helper that gives "(*.*)" on Windows and "(*)" elsewhere, and both places should call it. I don't want to drop the Windows form, because there "*.*" is the usual pattern. A test should check that the second Open filter equals the helper's result and that it really matches an extensionless name like "golden".

In OpenDocumentFile, OnOpenDocument writes the file's values to the camera, which can take a while. I'll hold a WaitCursor only around that call and keep the result in a local, so the cursor is back to normal before the switch shows any messages or updates the recent-files list.